A failed book load today reports itself only as a coarse kind (damaged, refused, cancelled) plus a prebuilt Spanish/English string. Callers cannot tell what actually went wrong or word it themselves. Load results should carry a structured reason, naming the affected file or entry, from which the message is made when shown.

Right now LoadResult has a StatusKind plus a separate `message` string. Every reader builds that string by hand, half Spanish and half English. EpubReader, for example, folds a ZipProblem or XmlError into kRefused or kDamaged and joins prose onto ZipArchive::Message or XmlDocument::Message. That loses the real cause, such as encrypted versus ZIP bomb or XML entities versus too-deep nesting. It also scatters the wording across loaders, and FailureMessage in the window code has the same problem. I'm replacing both fields with a single `Status status`. The file and entry names and the detail text become fields of that status, and the message is produced once from it, so `ok()` becomes `status.ok()`.

The ZIP and XML helpers should return a Status with a fine-grained kind instead of a string. ZipArchive::status takes the format name so that an unreadable archive says "EPUB". The FB2 and other readers probably set `message` too, and they need checking. So do the UI callers that read `result.message`. Tests should check that each ZIP and XML problem maps to its own kind with the right name and detail, and that cancellation still yields kCancelled.